Tests cannot yet fake a web service that hangs until the request is cancelled. They also cannot control when work that other threads post to a skin's GUI thread actually runs. Both are needed to cover cancellation paths and the GUI thread hand-off now that skins accept posted tasks.

Today FakeHttp answers every request, and the only failure it can fake is failOpen making Open fail. There is no way to model a service that just sits there, so the code that gives up on a slow request through its StopSignal goes untested. I'll add an atomic `silent` flag, atomic because the test sets it while requests run on other threads. A silent session opened with a stop waits on that stop and returns no answer. Open only receives a `const StopSignal*`, so StopSignal::WaitFor has to become const in both platform builds. What a silent session opened without a stop should do is not settled; I'll describe only the case with a stop.

Skins now have PostToGui, and the Qt app routes it through a queued invokeMethod. For tests I want a PostedTasks queue, guarded by a mutex and condition variable, that the test drains itself. Running tasks inline would hide the thread hop and the ordering the real skin has. RunNext waits ten seconds at most and returns false if nothing arrives, so a missing post fails the test instead of hanging it. Tests should pin down that a silent request returns only after its stop is raised, and that posted tasks run in order.